The platform layer mixes Qt-specific pieces with portable ones. The Qt event loop header sits beside the generic event-loop interface, and number formatting builds its text with QString and reads the system locale through QLocale. Non-Qt code therefore cannot use number text without pulling in Qt. The Qt-bound parts should live in their own Qt area, and callers should include them from there. The Qt event loop should also have a test covering calls posted from several threads, since that cross-thread use is what the loop exists for.

Right now the Qt event loop header sits in the platform directory next to EventLoop.h and ManualEventLoop.h. The translation header is there too, while the Qt log sink already lives under platform/qt. The number-text code includes QLocale, and its formatting helpers such as Latin, Exponent and General return QString. FromSystemLocale and the FormatSettings accessor read the system locale through Qt. So the portable formatting core cannot be separated from Qt. I want the core to work on std::u16string, and the locale lookup to move to a Qt-side number-text header. QtEventLoop and Translation move under platform/qt. Every test, tool and main that includes them needs its include path updated. Number-text tests that assign a QStringLiteral to CurrencyString switch to a u"" literal.

While I'm touching the event loop test file, I'll add coverage for posting from several threads. The existing timer test only checks a single posted call. I'll start four posters that each post fifty calls, and join them by letting their jthreads leave scope. The test thread then pumps with pumpingSleep until every poster's last call has queued and run a follow-up, giving up after about ten seconds.

The test pins down four things. Each thread's calls run exactly once, and in that thread's order; ordering across threads is not claimed. Every call runs on the thread that owns the loop, tracked with a flag. A running call can post another call, and that call runs too. I assert the per-thread size before checking positions, so a short vector fails cleanly instead of reading out of range.